The menu buttons and the connection button draw their captions too cramped. A menu button's caption has to share its face with the drop-down arrow, and the connection button's "Connect"/"Online" text has to share its face with the status lamp. At the current size and margins, longer captions, especially the English ones, run out of room or crowd into the arrow or lamp. The captions should fit with a little space to spare in both languages, and the buttons should still sit in their places on the form.

Right now each menu button is 52 wide (MenuButtonSize). Its caption is drawn at size 12 into r.adjusted(2, 0, -10, 0). The arrow's tip sits at r.right() - 8.5, and its top edge reaches 3 to either side of the tip. The connection button is 68 wide. Its lamp is centred at left + 10.5 with a radius of 4, and its label goes into r.adjusted(17, 0, -3, 0), also at size 12. That leaves only about 40 units for a menu caption and a little under 50 for the connect text. A caption that is a bit long at size 12 therefore gets clipped or elided, or looks jammed against the decoration.

Making the font much smaller alone would hurt legibility. Widening the buttons a lot is limited by the form: the comment says these buttons are already wider than their template places and use the gaps between them. So I take a little from each side. The menu button grows by only 2, to 54, and the caption drops from 12 to 11. The arrow moves closer to the edge, to r.right() - 6.5, and the text's right inset shrinks from 10 to 9, so the caption gets room without running into the arrow. On the connection button the size stays 68. I move the lamp in by one (9.5) and widen the label rect on both sides, to adjusted(16, 0, -2, 0), again at size 11. The lamp's right edge then sits at about 13.5, still short of where the text starts.

The extra 2 units on MenuButtonSize eat into the gaps next to these buttons. I still need to check how the form places them, so that neighbouring controls don't overlap. The selectors get their caption ink set separately to match these light pictures. A test, or a careful look at the rendered art, should check three things. Every menu caption and both connect captions, in Chinese and English, should measure no wider than their text rects at size 11. The arrow and the lamp should not overlap their text rects. The widened menu buttons should not overlap anything on the form.